The UI test support class for per-test environments is still called CUiTestEnv. That is a leftover of the MFC-style "C" class prefix, and the project is moving away from it. Other helpers are being renamed the same way, for example CTypingLimit becomes TypingLimit. The test environment class should carry the plain name UiTestEnv everywhere, in its header and in every test that builds one, so the test suite reads consistently with the new naming convention. Behaviour must not change.

Every dialog test case opens with a local CUiTestEnv. That object gives the case its own temporary directory with config/, state/ and work/. It redirects XDG_CONFIG_HOME, HOME and LUMENDA_HOME, starts the message-box and file-dialog script, and restores it all in its destructor. Some tests also call its static helpers, CUiTestEnv::Read and CUiTestEnv::ConfigureLocation. The "C" prefix is the old MFC habit, and the surrounding code is being moved to unprefixed names, for instance TypingLimit and the ResourceIds.h header. The class name is not the only thing out of step here; CUiTestScript keeps the prefix too.

I am doing a straight rename and not adding a "using CUiTestEnv = UiTestEnv" alias. An alias would keep the old spelling alive and let new tests keep using it. In the header, that means the class, its constructor, destructor and deleted copy operations, plus the explanatory comment at the top. In this file, the five test functions (optionsShowsMembersAndAcceptsTwelveCharacterMacro, the refusal test, optionsCancelTakesNothing, the tab-order test and the about test) each change one declaration. The dialog-fit, convert-report, platform and command-line tests need the same edit, including the qualified static calls. I still need to grep for any remaining reference, such as a test main or a documentation file.

The rename has no runtime effect, because the constructor and destructor bodies stay as they are. The check is simply that every test target compiles and that the existing suites still pass unchanged. No new test is needed. A leftover use of the old name would surface as a compile error.